When an external PDF made for print, carrying a CMYK PDF/A output intent, is put into a written piece, the piece keeps only the sRGB intent. The file's DeviceCMYK content then has no matching intent. Its pages should keep showing the colours they had and stay valid PDF/A, whether the whole file is used or only one of its pages.

Right now `documento_da_folha` opens the external PDF. If there is no `paginaPdf` it returns the document untouched, and otherwise it reduces the document to that page and returns it. In neither case is anything done about the file's output intent. The piece ends up with sRGB as its only intent, so DeviceCMYK on those pages no longer has a profile behind it. That breaks PDF/A and may change how the pages render. I'll split the early return so both paths, whole file and reduced page, end in one call to `tornar_cmyk_independente`. That call goes after the reduction, so it only touches what survives. The function gives each resource dictionary that uses DeviceCMYK a `DefaultCMYK` ICCBased space over the file's own intent profile. It does nothing to files without a valid CMYK intent, to ones whose catalog or profile can't be read, or to dictionaries that already map a Default space. I chose that over converting colours because it keeps the exact CMYK meaning.

Pages with no resources need a dictionary of their own to receive the space. One profile stream should serve the whole document. The header comment in the output-intent file should mention this case. The test should check that every `DefaultCMYK` points at the same stream holding the test profile, and that the poppler render matches the file's original rendering. It should also check that a file without a CMYK intent is left untouched, and that a transparency group using only DeviceGray receives no `DefaultCMYK`.